Reading day records changes the process's LC_TIME too early. The first weekday/date format of a read switches LC_TIME to the environment's locale (or to POSIX when that locale is not installed). This happens even if the document later turns out to be broken and nothing is handed over. A failed read should leave LC_TIME exactly as it was. A successful read should still end where the old per-step switching sequence ended. The weekday and date texts must stay the same as before, including for a thread running under its own uselocale locale.

Today DayDates::prepare does two jobs. It builds the locale objects used for formatting: a POSIX one, and one from the environment for the weekday name. It also sets the process's LC_TIME there and then: setlocale to "", and if that fails, back to POSIX. That setting is what makes LC_TIME end up where the switching sequence leaves it. It happens on the first format call, long before the reader knows whether the document is sound. A thread with its own locale falls back to running the switching sequence itself, through format_switching.

I am moving the LC_TIME step out of DayDates. It will happen only when the read is handed over, through records::StationUpdate. The formatter becomes pure: it parses and formats through locale objects only. Under a thread's own locale it formats in that locale, held in thread_, instead of switching. A locale the environment names but the system lacks falls back to posix_ for the weekday, so the text is unchanged.

The day-dates test now has to change. Every case runs DayDates alone and compares lc_time_after or texts against an expected result, and the first takes it from the Switching reference. Once DayDates stops touching LC_TIME, those comparisons would fail for the wrong reason. The test should exercise the real path: format the days, then hand the update over.

I am adding a small Objects wrapper for this. It holds a DayDates and a StationUpdate. Its format forwards to DayDates and marks the update as dated. Its destructor hands the update over to a throwaway GHashTable and then destroys the table. The run template probably constructs the class, formats each `to`, and reads LC_TIME after destruction, so the hand-over lands in the right place. I prefer this to calling setlocale in the test directly. A test that set LC_TIME itself would only restate the expected result, and would not check that hand_over does the setting and keys it on dated.

The existing cases each pin down one part of the contract, and they stay as they are, with only the formatting class changed. SameTextsAndLcTimeAsTheSwitchingSequence compares texts and final LC_TIME against the sequence, for several environments and starting locales. WeekdayFollowsTheEnvironmentMonthStaysPosix checks "So | Mar 07" under German, and checks that the environment is read again on the next call. UninstalledEnvironmentLocaleLeavesPosix expects "C" afterwards. NothingFormattedLeavesLcTimeAlone is the important edge case. With no days formatted, dated stays false, and the hand-over must leave LC_TIME untouched. ThreadLocaleIsHonouredAsTheSequenceHonoursIt checks that the new in-thread formatting matches the sequence run under the same uselocale.

Beyond this test file, StationUpdate::hand_over needs to carry the setlocale step, conditioned on dated. The callers that used to rely on DayDates to set LC_TIME need a look, to confirm they hand over only after a sound read. The header comment for this test also changes: LC_TIME is now set once, at hand-over. A separate test probably belongs with the document readers. It should show that a document found broken after day records were formatted leaves LC_TIME where it was, because that is the behaviour the move exists to give.